Opening the windows takes longer than it should because of the pictures. Each time a window asks for one of its SVG images (the slip, the flags, the button icons), the file is parsed and drawn from scratch at that moment. When several windows show the same picture, the same work is repeated. Pictures should be ready almost immediately, and each picture should be drawn at most once per size and screen density. The result must look the same as it does now, pixel for pixel and sharp on high-density screens, and the windows should open noticeably faster.

Today `pixmapsvg` reads the density from `qApp`, allocates a transparent pixmap of `taille * densite`, builds a `QSvgRenderer` on the path and paints into it. It keeps nothing afterwards, so every call repeats the parse and the rasterisation, including for pictures that another window has already drawn at the same size. The fix has two parts. First, I cache the finished pixmap in `QPixmapCache` under a key of path, width, height and density, so a repeat request is only a lookup; if the cache evicts an entry, it is simply drawn again. Second, the build already knows the size at which each window shows each picture, so it can ship those pictures pre-drawn at 1x and 2x as raw premultiplied ARGB in the resources. At run time I only wrap those bytes in a `QImage`.

A cache alone still pays for the first drawing, which is the cost at startup, so it is not enough. Reading the raw resource needs guards, and any failure gives a null image. The path must start with ":/" and end with ".svg". The resource must exist and be stored uncompressed, otherwise `data()` is not the pixels. Its size must equal `width * 4 * height`, and its data must be 4-byte aligned. The `QImage` points into the resource memory without copying. `QPixmap::fromImage` copies it, which is fine.

The fallback, for fractional densities such as 1.5, unlisted sizes or missing renders, goes through `dessinesvg` from the new drawing module. It must produce the same pixels the build produced, probably because the build tool uses the same code. The build also needs to generate these renders and keep them uncompressed in the resource file. That still needs checking. Tests should pin down four things: that the pre-drawn image matches `dessinesvg` at 1x and 2x, that bad paths or sizes give a null image, that a second `pixmapsvg` call returns the cached pixmap, and that the device pixel ratio is still set.